The message text editor shows only raw hex. Nobody can see what each system-exclusive message means, or which checksums are wrong, without working it out by hand. I want each message decoded below the text. I also want a one-click way to correct bad parameter-set checksums, with a report of what changed, that can be undone.

Today TExEditForm is a fixed 637×405 dialog: the memo, a column of file buttons, and a status bar. Nothing in it interprets the text. A decoder exists in the model, so the form only has to host a view that follows the memo and a slot that rewrites checksums. I'm giving the form a DecodedView bound to EXM_Memo, placed under the body with a label, at a fixed height, and growing the dialog to match. Re-decoding on every keystroke would be costly on a large dump. The view should probably refresh once typing pauses, and stop after a bounded number of lines with a note that the text goes on.

FixChecksumsClick rewrites only messages that are wrong in nothing but their checksum. It has to keep the case of the text, go through the memo's undo stack, and name up to kFixesListed changes in a message box, with the box's first line in the status bar. When nothing needs fixing it should change nothing and show no box. Tests should pin the debounced refresh, the line bound, a message from another maker staying marked, and undo restoring the original text. A decodedView() accessor lets the tests reach the view.